The command-line generation run is too forgiving and sometimes quietly does the wrong thing. A month such as "3x" is read as 3. A non-numeric month ends with a bare library error. A month past those the form offers is silently ignored, so another month gets generated. A destination folder without a trailing separator has the file names glued onto it. On a database with a single entity, naming that entity fails with "não tem fichas". The run should reject bad input with clear Portuguese messages and generate exactly what was asked, where it was asked.

Today `parse` walks the arguments in pairs with `i + 1 < args.size()`. It reads `--mes` with `std::stoi` and only afterwards checks for a dangling option and a month range of 1 to 12. `stoi` takes leading digits and ignores the rest, so "3abc" becomes 3. A value with no digits at all throws `stoi`'s own terse message instead of something a user can act on. I will parse the month with `std::from_chars`, require that the whole string is consumed and that the value lies in 1..12, and name the offending text in the error. Moving the odd-count check in front of the loop lets the loop safely run to `args.size()`, and a missing value is reported before anything else. After the loop, a month still at 0 means `--mes` was never given, and that gets its own message.

The destination is handed straight to `form.ComboBox1`, and the form probably appends file names to it directly. "saida" would then produce files next to the folder with a prefix rather than inside it. I will reject an empty target and append '/' when `os::endsWithSeparator` says the path doesn't already end in one. That keeps a Windows-style trailing backslash intact. Putting this in the platform paths helper rather than doing a local check on '/' handles both separators.

Month selection has a silent fallback today. If `g.month` exceeds `form.combomes.Items.size()`, nothing is selected and the run still generates with whatever month the form defaulted to. The form seems to offer months only up to the last month of the cash book, ORDCAI. A request beyond that should stop with exit code 2. The error should say why, and distinguish two cases: an empty list, meaning the book has no entries, and a list with a last month, where I print the first and last items. Only after that check do I call `Select(g.month - 1)`.

For the entity, `entityItem` searches `cmbentidade.Items` for a "code-" prefix. When the database holds one entity, the form hides that box, so the lookup can miss and the user gets "não tem fichas" for an entity that exists. I could make the form always fill the box, but that changes the window's behaviour. Instead I will check `box.Visible`. A visible box is searched and selected as before. A hidden box means querying, through `app::TDM::OpenCDSAUX`, the distinct `empresa` of `desdis` joined to `tabempresa`, and accepting the code if it appears there. Nothing needs selecting in that case because the form already works on that sole entity. This needs the TDM header and `session.dm()` passed in.

Edge cases I want right: an empty month string, where `from_chars` on an empty range fails but I guard explicitly anyway. Also "0" and "13", which the range check rejects, and "+3" and " 3", which `from_chars` does not accept. A trailing option with no value, like "--mes 3 --destino". A target that is just "/" or already ends in a separator, which must stay unchanged. Since `monthNumber` is called inside the loop, a bad month is reported before an unknown option that appears later, which is fine.

Tests should cover these parse failures and their messages. They should check that a folder without a trailing separator receives the files inside it. A month beyond the cash book's last month should fail with exit code 2 and generate nothing. On a single-entity base, `--entidade` with that entity's code should generate, and with another code should fail.